Reading a big model file can take many seconds, and today the host can watch it happen but cannot stop it. Only STEP files report progress at all; BREP and IGES files give nothing until they finish. I want a host-supplied way to cancel a read that is under way, in every supported format. A cancelled load should fail with the message "reading <path> was cancelled" and leave the bodies loaded before untouched. It should stop promptly in the phase where it was cancelled, and a file cancelled while being read should never go on to translation.

Today `readModel` passes a single `Progress` callback down to the readers. For STEP it reaches the caller two ways. `ReadingProgress` is a `std::filebuf` that reports "reading" as the parser consumes the stream, since the parser has no progress of its own. `ProgressRelay` is a `Message_ProgressIndicator` that relays "translating" while `Transfer` runs. `readBrep` and `readIges` take no progress at all. Nothing anywhere asks the host whether to go on. So a cancel has no path in, and for two of the three formats there is not even a moment at which one could be asked.

I will add a `Proceed` callback next to `Progress` on `readModel`, and on `OcctKernel::load` with an empty default. I will not thread two callbacks through every helper. Instead, `readModel` builds one watch object, `ReadWatch`, from both callbacks, and every reader takes a pointer to it. It needs `report(phase, fraction)`, which relays the progress, asks the host and returns whether to go on, plus a sticky `cancelled()`. The file-backed stream (`WatchedFile`) and the OCCT indicator adapter (`OcctProgress`, whose `start()` hands a range to OCCT) then share one notion of "stop". That logic lives apart from this file, in its own header. The includes also move to the `pelmora/occt/` paths, matching the kernel header. `Proceed` itself still needs declaring wherever `Progress` is.

The main trap is that stopping OCCT is not clean. A cancelled `Transfer`, `BRepTools::Read` or `TransferRoots` may still return true with partial results. A STEP stream cut short may parse as done or fail. So after each phase I check `watch->cancelled()` explicitly and treat a cancel as failure whatever the call returned. `readParts` then has to rank the messages: if the watch was cancelled, the error reads "reading <path> was cancelled", not "could not be read as a … file". Otherwise a cancel would look like a corrupt file.

Now the per-format edge cases. STEP gets a `report("reading", 0.0)` before parsing, so a host that cancels at the very first report never opens the file. If reading is cancelled, we return before the XCAF document or "translating" exist. BREP's `BRepTools::Read` accepts a progress range, so it gets a "reading" phase through the indicator. IGES `ReadFile` takes no range here, so IGES can only be cancelled just before reading, through an initial report, or during `TransferRoots`, which does take one. OCCT may still report once or twice after a cancel while it closes its open scopes. I accept that small overrun instead of fighting it.

Keeping the old model needs no extra work. `OcctKernel::load` only replaces `bodies_` after `readModel` succeeds, so a cancelled load leaves the existing bodies in place. The header comment on `load` should say so. The watch is built inside the existing try block in `readModel`, so an OCCT exception during a cancel still turns into a message.

The test should be parameterised. It adds a body first, then cancels at the Nth report of a chosen phase. It should cover STEP before parsing, STEP while parsing, STEP while translating, IGES while translating and BREP while reading. Each case should assert that load fails with exactly the cancel message and that only the earlier body remains. It should also assert that the phase saw at least N reports and at most N+2, which is what separates a reader that honoured the cancel from one that ran on. When the cancel falls in "reading", no "translating" report may appear.